The flashing step works out which catalog entry to write from a run-wide flag, `read_discovery`, and from per-device side tables. It takes the first entry when it was called from the discovery-report path, and otherwise the entry matching the highest version in a sorted version list. This coupling is hidden and fragile. Every caller should instead say outright which entry it wants, and the step should stop depending on that run-wide mode. The report-reader fuzz target must still compile and still check what the report path really asks of the flashing step.

Today the recorder in this fuzz target stands in for `do_update_firmware(st, uNicIdx)`. Its first check is that `st.read_discovery` is set, because that flag is the only thing that tells the real step to take `fw[0]` rather than search the version list. It also checks that `st.firmware_id` has one entry per row and that the id of each selected row is at most `kFirmwareIdSize - 1` long. It looks at the selected flag before that id length, and only after that at the PCI address and the image names. The events check reads `event.text` directly and requires it to end in a newline.

The real step is gaining an explicit `FlashEntry` argument. With `Chosen`, the step picks the highest-version entry through a helper, and it no longer writes into `fw_number`. The report path passes `First`. The recorder has to take the same signature. The honest replacement for the `read_discovery` check is to assert that the report path always asks for `FlashEntry::First`. I prefer that to keeping the flag check, because the flag is exactly the mode the real step stops relying on. The `firmware_id` checks go too. The report path probably no longer fills that table, so checking it would pin down state that nothing uses; I still need to confirm whether it survives in `RunState` at all. The bound on `g_ninfo.size()` against `kMaxReportDevices` stays.

Alongside this, the shared report reader moves from `catalog/report_plan.h` to `catalog/report_format.h`, so the include and the header comment need updating. Events also seem to no longer carry ready-made text. The check should go through `report_event_log_text(event)`, so that it tests the text that is actually logged, which still must be non-empty and end in `'\n'`. After these edits the fuzz target should pin down five things: the entry choice is `First`, the row count and index stay within bounds, only selected rows are recorded, only well-formed addresses are recorded, and every such row has exactly one `fw` entry with both image names.